The indicator column always computes its value from each stock's most recent bars, so a user can't ask what an indicator read over a chosen date range or up to a chosen end date. The column should let the user bound the bars read by a start and/or end date, so its value reflects the indicator at the range's last bar. A range whose start falls after its end should be rejected, leaving the column unchanged.

The KlineArray overload of CConditionEngine::LoadConditionKline takes a date that bounds the bars from above. For non-tick periods, or when there is no date, it forwards to ReadKlineByPeriod and always passes nullptr as the start bound. The KlineRecord** overload already accepts a start, so only this array overload can't bound bars from below. The indicator column calls it with a null date, so it never bounds anything. I'll add a trailing start parameter defaulting to nullptr, so existing callers keep compiling and behave as before, and forward it to ReadKlineByPeriod in place of the nullptr.

The tick-period branch for a past day reads that day's snapshot, and start has no meaning there. The header comment should say start bounds only the non-tick periods, together with date. The column code then passes the end and start of its range. Tests should check that a range reads only the bars inside it, that an end-only mode uses just the end, that mode 0 ignores both bounds, and that a reversed range returns an error and leaves the slot untouched.